The registry module offers two ways to call ReadKeyValue, WriteKeyValue and EnumKeys. One takes an explicit storage. The other reaches the process registry and the disk quietly. GetSpecialFolder and the free settings readers work the same way. Because of these hidden-global forms, a caller cannot see what a call touches, and tests can reach the real environment by accident. Every caller should name the registry and file system it works on. The test for the process's own storage should still show that the environment's registry file and real disk files are reached when that storage is passed explicitly.

Today ReadKeyValue, WriteKeyValue and EnumKeys each come in two versions. The full form takes a Storage. There is also a shorter overload that builds a private ProcessStorage(), made from reg::ProcessRegistry() and DiskFileSystem::Instance(), and forwards to the full form. GetSpecialFolder has the same pattern with the disk. That is why the implementation includes disk_file_system.h. The test ModRegistryOnTheProcessStorage relies on the short overloads. Its comment even describes them as what "the control calls without a storage".

I am removing the short overloads and their declarations, together with ProcessStorage() and the disk_file_system.h include that only they needed. I am not keeping them as deprecated wrappers. Their whole purpose is to hide which storage a call uses, so leaving them in place would still let new code depend on global state. The settings test also stops checking the free readers and relies only on InstallationSettings::FromEnvironment(). Any remaining callers of the removed forms, in the control code and elsewhere, still need a look so they can be given the process storage explicitly. The build will flag any I miss.

The test keeps covering the same behaviour, but it builds its Storage itself from reg::ProcessRegistry() and DiskFileSystem::Instance(). It therefore includes disk_file_system.h directly, and I am rewording its comment to talk about the process's own storage. It should still check four things. First, a value written to HKCU is visible through reg::ReadString using the registry file that PELLUMAR_REGISTRY names. Second, it reads back as "stored". Third, EnumKeys lists "Test" with a double-NUL terminator. Fourth, an ini path on the real disk is read and rewritten to exactly "[Main]\r\nName=New\r\n". The GetSpecialFolder disk test changes the same way and passes the disk instance explicitly.